A row's audio and subtitle tracks cannot be chosen today. A start converts one audio track: the file's default, or the track given at the start by number or language. Films with several language tracks lose all but one, subtitles cannot be kept, burned in, dropped or taken from a separate file, and the source's title and other tags do not reach the output. Each row should keep its own choice of audio tracks (one, by number or language, or all) and of subtitles. When a container cannot hold what was asked, the row should say what was done instead and why.

Right now StartConversion picks a single audio stream. It takes probe.DefaultAudioStreamIndex(), or, when options.AudioTrack is set, probe.AudioStreamIndexOf(). It skips the row if that fails and sets in.AudioStream only when the source has more than one audio stream. Nothing in the record takes part, nothing asks for more than one output audio stream, and subtitles are never touched. AddRowTask builds every task from one input file. The choice has to come from the row, and one task has to be able to carry several audio tracks and a second input.

For audio I resolve the choice string first: the start option if set, else rec.AudioTrack. A helper in the new TrackChoice header turns it into a list of stream indexes plus a reason when nothing matches, so "all", a number and a language share one path. The first index stays the one whose rate and channels the output defaults follow, as before. in.AudioStream is set when exactly one stream is chosen and the source has several, or when the format holds only one. With several streams, the engine's mapping fills extra output streams with the source's tracks in order, so I add one "newaudio=" line to out.ExtOptions for each track after the first. I prefer that to a task per track, which would give separate files. It has to come after the output options are built, because it needs out.DisableAudio and the profile's Format. An audio-only output or "flv" can hold one sound, so there I fall back to the first track and put the reason in row.TrackNote instead of failing. I also add "map_meta_data=0:0" so the source's title and tags carry over where the record sets none.

Subtitles are more involved, so a PlanSubtitles step decides from the record, the probe, the profile's format and the input and output options. It gives back an Error that skips the row, a Note appended to TrackNote, and possibly an ExtraInput path for a separate subtitle file. TInputOptions describes one input, and AddRowTask is called again for every size-target pass, so I keep the extra path in a per-row map, subtitleInputs_. It is cleared at each start next to rowErrors_, so a path from a previous run cannot leak in. AddRowTask looks the row up. When it finds a path, it adds a second input through converter_.AddInputFile with the same StartTime as the main input, so a trimmed row's subtitles stay in step. A failure there is handled like a failed SetOutputFile: LastErrorText is read before RemoveTask can replace it.

row.TrackNote is reset before each start's decisions, so an old note does not outlive the run that caused it. The UI shows it in a tracks column and clears it when the user edits the choice.

Other parts still need work. The record gains AudioTrack, Subtitles and SubtitleFile, and they go through VisitRecordFields so the journal keeps them. The header gains the map, and the start option's comment now allows "all" and defers to the row. The menu needs an Audio & Subtitles dialog. I still need to check that "newaudio=" and "map_meta_data" are options the engine accepts in ExtOptions joined by newlines.

Tests should cover these cases. "all" on a file with three audio tracks gives two "newaudio=" lines and leaves in.AudioStream unset. A single chosen track sets it when the source has several. An flv or audio-only profile keeps one track and notes it. An unknown track skips the row with the reason. An external subtitle file becomes the task's second input with the row's trim start, on every size-target pass. A failing AddInputFile removes the task and reports the converter's text. A second start without subtitles adds no stale input. The journal round-trips the new fields.